The explorer's table for two windows checks the wrong things. For the magazine window, the "Shown" check only compares the magazine name with Text2. That is the field a person types a search into, so it proves little about whether the record was really loaded. The sum_journal window is fed registration numbers that no longer reach the volume we care about. I want the magazine check to confirm real loaded values, and sum_journal to be typed a volume with no issues, in both letter cases.

Today the magazine row's Shown rule selects Magazine_Name for the pointer in Text1 and compares it with Text2. Text2 is also a typing target, with values like วารสาร or ก. So a match can come from the person's own input rather than from the window filling in the record. I'd rather compare fields the window has to load itself: Copies_Per_Year and Price_Per_Year against Text7 and Text11, and the order date against Mask5. The date is formatted with DATE_FORMAT as %d/%m/%Y, because the mask probably shows day/month/year, and a raw DATE value would never match the text. The key column stays Text1. If Text11 renders the price differently from how the server returns it (decimals, separators), this check will raise false faults. I still need to look at how fieldText reads a masked edit.

For sum_journal, I'm swapping B000041 in the Text2 samples for B000900 and b000900. The regression walk for a volume without issues now types B000900, so the random walks should reach that same volume. The lowercase form checks that the lookup copes with case. The explorer separately learns to skip the Shown comparison while the key field still holds what was typed. A test should replay the regression rows and confirm that the magazine check passes on a correctly loaded record.